When the CLI reads an OBJ file, faces it cannot use vanish without any sign. Faces written in a form the default reader skips, polygons cut down to four corners, and faces whose indices point past the vertex list simply do not appear, and the facet count is the only clue. Users should get one warning line on stderr per input that lost something. It should name the input, say what was left out and how much, and point to the mode that reads every face form. A clean file stays silent, and exit codes do not change.

In the default mode, a face line in a form the reader does not take is skipped. A longer face is probably trimmed to its first four corners. A face with an out-of-range index is dropped. None of this is reported, so a user only sees a smaller facet count. The all-faces mode has its own kinds of loss. Faces with bad indices are still left out, and corners with no texture coordinate or normal get a placeholder.

I want one summary line per input rather than one line per bad face line, because a large file could flood stderr. The summary joins only the counts that are nonzero, with correct singular and plural wording. In the default mode it ends by pointing to --all-faces whenever some face forms went unread. These are warnings, not failures, so the exit code stays CLI_EXIT_DONE and the highest-code-wins rule is unaffected. The reader probably has to count placeholder corners rather than just set the cornerLacksUv and cornerLacksNormal flags, since the message gives a number. I still need to check where those counts are kept.

The test uses one scratch file that mixes plain, v//vn and v/vt/vn faces, a five-corner polygon in two forms, and two faces that use index 9 with only five vertices. It runs the file in both modes with --stats. It pins the exact stderr text and checks the facet line on stdout: one facet by default, seven with all faces, the polygons split into triangles. A clean box file must leave stderr empty in both modes.